The photo-refine test and the layout-solver test each declare their own identical local class: a Progress that asks to stop on the first advance. The duplicate should go. Both tests should use one shared test helper, so that the stop-at-once behaviour is defined in a single place.

Right now PhotoRefineTest's AStopBeforeTheFirstFitLeavesTheCornersAsGiven defines a class inside the test body. It derives from Progress. Its begin and end are empty, and advance returns false. LayoutSolverTest's StopsWhenAsked has the same class, copied word for word. I'll move it into a small header under the core tests as zandrel::testing::StopAtOnce. Both tests then just declare an instance of it.

The layout solver test sits next to the header, so it includes "StopAtOnce.h". The photo test lives in another directory, so it needs "../core/StopAtOnce.h". That relative path is a bit fragile, and it probably depends on how the include directories are set up, so I'll check that it builds.

The new header has to include whatever declares Progress, plus <string_view> and <cstdint>. It should not rely on the including file to provide them.

Behaviour must not change. advance still returns false on its first call, so both tests keep asserting what they asserted before. No new test is needed.